When a view is saved at file resolution from a TIFF with unreadable strips, the lost pixels come out white in min-is-white files, even though the open shows a lost row as black. The missing pixels should be level 0 in every file, matching the open, and the save should know how many were lost so it can tell the user.

Today LevelOfSample starts its level at 0 when the sample is missing and then applies the min-is-white inversion to whatever it has. An absent sample therefore becomes 255 in photometric-0 files, while the open draws an unreadable row as 0. The header comment even admits this ("reads as 0 before inversion"). I'll return 0 right away for a missing sample, before any inversion, and reword the comment to say a missing pixel is level 0, as an unreadable row is. A pixel that has a value keeps the same 16-bit high byte and the same inversion as now.

The save also needs to report lost pixels, so LevelPicture gets a MissingPixels count. ExportFromReader adds one to it for each nullopt sample it converts. The existing test that expected 255 for a missing sample in a min-is-white file has to expect 0. I'll add a test that points a middle strip past the end of the file and runs the export for both photometric 1 and 0. It should check that the count is 40×10 for that strip, that a pixel in the strip is 0, and that a pixel from a readable strip still equals LevelOfSample of its sample. The frame code that shows the message when the count is nonzero probably still needs wiring up elsewhere.